The test doubles are hard to read. Trivial overrides that just set one out-parameter and return a status take up five lines each, so simple stub classes stretch across screens and the few methods with real logic get lost among them. I want these one-statement-plus-return accessors written compactly, each on a single line, across the test fakes. Behaviour must stay exactly the same. The stubs then read at a glance and new ones stay consistent.

In this file several stub methods follow one pattern. GetCategory writes mCategory, GetObjectName calls mName.GetOut, GetAttributes writes 0, SetZoom stores mZoom and GetZoom reads it back. Each does one assignment or call and then returns KVD_S_OK, yet each is spread over a full brace block. Nearby methods such as GetName, GetDescription and IsInCategoryHR are already short one-liners or compact blocks, so the file mixes two styles for the same kind of trivial method. The other test fakes do the same thing: GetCycleCount, GetTraceColour, GetShowGrid, the logging AddRef/Release and HmNote.

I plan to put each of these bodies on the signature line, keeping the two statements separated by a semicolon. The other option would be to fold them into one expression, for example a comma operator in the return. I'm not doing that because it is harder to read and could change evaluation subtleties. Splitting the statements on one line keeps the order of side effects word for word. Methods with more than two statements, or with a conditional like the SetDisplayedRange-style setters and GetColour, stay as blocks because they are not trivial.

Nothing about behaviour changes. The signatures, const qualifiers and override keywords must stay identical. The whole change should rely on the existing tests, which must still compile and pass unchanged. If a formatter config enforces brace placement, it probably needs a look so it doesn't expand these back into blocks.